The native `filter_out` and `filter_out_ticks` bindings accept only a Python list for `bars`. Callers often pass other sequences, such as tuples, numpy record arrays or other iterables, and these are rejected at the binding boundary even though the functions turn their input into a list first anyway. Both should accept any such sequence.

Both functions take `bars` as `const py::list&`, so pybind11 rejects any argument that is not a list before the body runs. Yet the first thing each body does is `py::list records = as_list(bars)`, and all the filtering then works on `records`. The list-typed parameter only narrows what callers may pass, for no benefit. I'm widening the parameter to `const py::object&` in the header declarations and the definitions, and leaving the bodies as they are. I'm not overloading for each input type, since `as_list` is already the one place that normalises input.

The return type stays `py::list`. What `as_list` does with inputs that are not lists, such as None or a scalar, probably needs a look, because that now decides the error callers see. Tests should pass a list, a tuple and probably a numpy structured array for both futures and non-futures instruments, and check the filtered results are the same.